Each test harness in the repository keeps its own copy of the same helpers: spawning a child process with redirected output and a bounded wait, parsing JSON event lines, and making a throwaway temporary directory. These copies have drifted apart in names, namespaces and error handling. Every test tree should use one shared set of these helpers. Then a fix or improvement made once applies everywhere, and the suites stop carrying near-duplicate code.

In this file, run_suite builds a ChildProcess directly from the suite path, the arguments, the environment overrides and the two output files. It calls wait_for(limit) and gets back an optional int status. If there is no status, it throws with the output captured so far. case_results parses each line that starts with '{' using a local parse_json into JsonValue. These names came from per-harness headers. The shared versions now live in the test_support namespace, under test_support/child_process.h and test_support/json.h. Their API differs. A child is described by a ChildCommand built up with env, stdout_to and stderr_to. It is started by constructing ChildProcess from that command, and finish(limit) returns an optional ChildResult whose wait_status carries what the old int did. So I need to rebuild the spawn with that builder, switch to finish, and read ended->wait_status. The timeout path stays the same: an empty optional still means the suite outlived the limit. I qualify the names with test_support:: here, where other files add using-declarations. Either works. The includes and any using-declarations in this file's header section probably need updating too.

One thing to check is the error contract. The shared parse_json throws JsonError instead of returning a variant. case_results already calls it as if it returns a value, so a malformed line after '{' will now surface as an exception, which seems acceptable for a test helper. Tests should confirm that a hung suite still reports a timeout with its captured output, that a normal run returns the same exit status as before, and that JSON case events are still collected by name.